Drawing a barcode fills every bar with its own rectangle, row after row, so a tall label with many bars costs one fill per bar on every row. That is slow for large or dense codes. I want bars that share the same rows to be drawn much more cheaply. The pixels must stay exactly the same as today in RGB, RGBA and indexed output, including bars clipped at the raster's edges and rows that already hold other content.

Today DrawLayout loops over layout.bars and calls FillBar for each one. FillBar rounds the box to pixels, clips it to the area and does one FillRect. Bars in a linear barcode almost always cover the same rows, so the same per-bar work repeats on every row. All bars share one colour and overwrite what lies under them, so their order does not matter. That lets me group consecutive bars with equal y0 and y1 into one band. In the writer, I fill the first row of the band column by column. Every later row that held the same bytes as the first row, across the columns' extent, gets a plain memcpy of the filled result. Any other row, such as one where text or a rectangle already sits, falls back to per-column FillRect.

I keep the fallback rather than assuming a uniform background, because earlier fills can differ by row. Edge cases: columns wholly or partly outside the raster, top below 0 and bottom past the height, an empty extent, and failure to allocate the saved first row, where I fill row by row. In the indexed format FillRect probably adds the colour to the palette, so the palette size must match too. The test compares FillColumns against separate FillRects, row by row, for RGB, RGBA and indexed rasters. It uses a pre-drawn rectangle on one row and spans that run past both edges.